In the HostileProject test about a linked openspec folder and a project inside a folder named openspec, the Case struct's field `landing` and its comments read oddly. The field stands both for where the content is written and for the refused link's target, and "lands" does not fit the refused cases well. Please give it a name and comments that read correctly for both kinds of case. Test behaviour stays the same.

Each Case in this table has a `refused` string naming the link the refusal should mention, left empty when the write is expected to go through. It also has a `landing` path. When `refused` is set, the loop checks that the reply is not ok, that its value says the link leads outside the project, and that the file at `landing` still reads "mine". Otherwise it asserts ok and expects `landing` to hold "- [x] one\n". In a refused case nothing lands at that path, so the name misleads. I'm renaming the field to `reached` and rewording both comments to "goes through" and "is written", which fits both branches.

This is a pure rename inside the struct and the two reads in the loop. The field is probably local to this test, so nothing else should change, but I'll grep to make sure. The case initializers are positional, so the table data stays as it is. The assertions and expected strings are untouched, so the test should pass exactly as before.